The two-dimensional real FFT code splits large transforms across several threads through FFTW's thread library and reads a TAVELIO_FFT_THREADS environment variable to fix the thread count. On the 2-core machines we actually run on, a 2048 × 2048 transform takes about 60 ms whether threaded or not. So the tools carry an extra library and extra start-up logic for no gain. Transforms should run on one thread, the tools should no longer depend on FFTW's thread library, and the file's header comment should record the measurements behind both this and the planning-mode choice.

Today each of forward, forwardOfRows and inverse calls chooseThreads while holding the planner lock, just before making its FFTW_ESTIMATE plan. chooseThreads calls fftw_init_threads once. It then picks a core count, either from TAVELIO_FFT_THREADS or from hardware_concurrency clamped between 1 and 4. It asks for that many threads when the transform has at least 1 << 18 pixels, and for one thread otherwise. Its comment justifies this by the 60 ms single-core time at 2048 × 2048 and by wanting blur.exe to finish quickly in a chained operation. But the measurement I am recording shows the same 60 ms with FFTW's threads on the 2-core machines. That makes the thread library dead weight: an extra link dependency, a one-time init, and an environment knob that only served benchmarks.

I am removing the threading entirely, not lowering the threshold or capping threads at one. Any partial approach would still require linking fftw3_threads and calling fftw_init_threads, and those are the costs I want gone. Once chooseThreads is deleted, nothing uses the algorithm, cstdlib and thread headers, so they go too. The planner lock stays, because FFTW's planner is not re-entrant whether or not threads are used. Plans stay on FFTW_ESTIMATE. I am rewriting the header comment with the figures: estimating takes under a millisecond, while FFTW_MEASURE halves the transform but spends 570 ms planning it. It also states why a single thread is used, so nobody reintroduces threading without new evidence.

Outside this file, the build setup probably links FFTW's threads library and should stop doing so, or the link will keep pulling it in for nothing. Benchmark scripts or documentation that set TAVELIO_FFT_THREADS need a look, because the variable now has no effect and should not be advertised. The comment about blur.exe finishing within the pause before a chained step disappears with the function. Whoever relies on that timing should know the time is about 60 ms either way.

There are no numeric edge cases here. Small transforms already ran on one thread, and the threshold only changed behaviour at and above 1 << 18 pixels. Results should be bit-for-bit or near-identical, since only FFTW's internal scheduling changes. Tests should check that forward, forwardOfRows and inverse still round-trip images of odd and even sizes, including one at or above the old threshold. They should also check that the tools build and link without FFTW's thread library.